When the program reads an update list, or checks where a list's files would be placed, a failed look or read of a file or folder is treated as if the file were missing, too large, or outside the program folder. That can happen with a failing disk or when no file handles are left. As a result an update can be refused, or called broken, for a reason that has nothing to do with the update. Such failures should be reported as what they are, with the system's reason. The caller should be able to tell them apart so nothing is refused and a later start simply tries again.

Today readFiles first asks QFileInfo whether the file is a file and how large it is, then hands the path to IniFile, which reads it again. QFileInfo cannot tell "absent" from "could not be looked at". So a stat that fails with an I/O error turns into "the file … is missing", and a read that fails later is not seen at all. In placementProblem, canonicalFilePath on the program folder and on update/ returns empty both when the place does not exist and when resolving it failed. realRelative walks up with QFileInfo::exists, which has the same blindness. An empty result then becomes "outside the program folder" or "outside update/". Both read as faults of the list.

For the list, I'll read it once with readFileWhole under MaxListBytes and give the bytes to IniFile, so the content checked is the content parsed. It is probably IniFile's constructor from a path and bytes; that needs a look. FileRead::Missing keeps the old "missing" message. On FileRead::Failed I still have to produce the 1 MiB message when the file really is larger, so I look at the size only in that branch. Any other failure gets "cannot read <path>: <reason>" and sets a new readFailed on List, so callers know nothing is known of the list and can leave it for the next start. The callers that should honour readFailed still need a look.

For placement, the existing loop in realRelative gets lookAtFile instead of exists. Present stops the walk, Missing steps up as before, and Failed returns empty with the reason written into a new out-parameter. canonicalFilePath gives no error object, so I clear errno before the call and read it after. Empty with errno 0 or ENOENT stays "missing". Anything else becomes "cannot look at …" with strerror. I'd rather not rebuild canonicalisation by hand with lstat and readlink; relying on errno from Qt's call is less tidy, but it keeps the resolution identical to what Qt does elsewhere. In placementProblem a small resolve lambda does the same for the folder and for update/. I'll add a defaulted bool *lookFailed parameter, so current callers compile unchanged while the updater can ask whether the problem was a look rather than a bad list. When errno is unexpectedly zero on a non-ENOENT path I can't name a cause, so "unknown error" fills in.

Edge cases matter here. A dangling link still counts as missing, as the existing comment says, because lookAtFile reports it as such; that probably follows links, which needs confirming. Both realRelative calls share one lookError string, and each result is checked before the next call. An error from the first call therefore returns before the second runs. The root of the file system ends the upward walk as before.

Alongside this, readRecord and stageRecord in the install code get the same look/read split and a readFailed out-parameter. stageCopy should read until an empty piece instead of trusting atEnd, since a failed size look would end the copy with nothing copied. The updater has to pass these flags through so that a failed look never writes refused.ini.

Tests should inject a fault at the look, the open or the read of the hand-over, at the look of a download, and at the look of the record. Each time the install must fail and the message must carry the system's reason. The release must stay old, handover.ini must remain, and nothing must be refused. A second run without faults must then install. The broader test that fails each system call should also cover the updater's start, allowing a kept refusal only for its own writes, fsyncs and renames, or the lock.